Several main-window test fixtures each build the same thing by hand. The hot key menu, help windows, key editor, list selection and desktop manager fixtures all write a language-only settings file into a temp home, open the main window with every message box answered OK, and some of them show it active. The copies are starting to drift, for example in whether teardown frees the window. These fixtures should share one setup so they stay alike and new tests get it for free.

Every fixture here declares its own TTempHome and std::unique_ptr<TQuoteStation>. Each writes "[Translator]\r\nInterfaceLanguage=0\r\n" to KL_setup.ini, constructs the station, installs a MessageBoxHook returning QMessageBox::Ok, and calls FormShow. The hot key fixture then also calls show, activateWindow and QTest::qWaitForWindowActive. The broker test base, TBrokerStationTest, already owns Home, Station, AnswerWith and an OpenStation that does exactly that middle step. Rather than write a second helper beside it, I'll split out a broker-free base, TStationTest, that holds Home, Station, a Language member (default 0), AnswerWith, OpenStation, a WriteLanguageSettings that builds the same ini from Language, a ShowActive, and a TearDown that resets Station. TBrokerStationTest then derives from it and keeps only the broker parts. Its TearDown calls the base first, so the window still goes before the broker. Its destructor also resets Station, so that ordering holds however the test ends.

In this file, HotKeyMenu derives from TStationTest, uses WriteLanguageSettings and OpenStation, and replaces its show/activate/wait sequence with ASSERT_TRUE(ShowActive()). It drops its own Home and Station members and gets the base TearDown. Fixtures with their own TearDown, such as EditKeys and DesktopManager, must call TStationTest::TearDown. The behaviour the hot key tests pin down does not change.